Number reading in rate files has two problems. The double conversion relies on std::from_chars for floating point, which libc++ lacks, so the project does not build there. Commas are also read loosely: any comma between digits is skipped, so a decimal comma such as "1,5" silently becomes 15, and "1234,567" passes as a number. Commas should count only when they separate groups of three digits. Any other comma should refuse the column with its own message, so a mistyped or locale-formatted rate cannot quietly multiply a tax.

Today DecimalTextToDouble calls std::from_chars with chars_format::general. Because from_chars reports overflow and underflow the same way, through result_out_of_range, a hand-written AtLeastOne helper counts whole digits, leading fraction zeros and a capped exponent to decide which one happened. libc++ provides no from_chars for double, so this is the part that blocks the build. I am replacing the call with fast_float::from_chars. Past the range, fast_float returns an infinity or 0, and newer versions also set result_out_of_range. So I accept either a clean ec or result_out_of_range, then let the existing isfinite check turn an infinity into empty. A tiny number comes through as 0, and the existing "-0 reads as plain 0" handling keeps working. With that, AtLeastOne has no job left and goes away. The LeadingNumber tests that exercised its digit counting go with it: huge mantissas with negative exponents, and a tiny fraction with a large exponent. I keep "1e400", the 400 nines and "1e-400", which still state the contract.

The comma problem sits in CollectPlainNumber. It drops a comma whenever a digit comes before and after it, so "1,5", "0,500" and "1,2,34567" all collect as plain digit strings. I could tighten that loop in place. But the same rule is needed for the percentage column, which goes through LeadingNumber on the text before the '%'. So I want one predicate, CommasGroupThousands, that checks the whole text once.

For each comma, the predicate takes the maximal run of digits and commas around it. The text is refused if the run directly follows '.', 'e' or 'E', because fraction and exponent digits are never grouped. It is also refused if the first comma sits at position 0 or beyond 3, if the run starts with '0', or if the rest after the first comma is not a whole number of ",ddd" groups. It then jumps past the run to the next comma. Once the text has passed, CollectPlainNumber can just skip commas. I note that requirement in its comment.

Callers need to know why a column failed, not just that it did. So I am adding ReadPlainNumber, which returns a PlainRead of Ok, StrayComma, NotANumber or OutOfRange together with the value. ParsePlainNumber stays as a thin optional wrapper. ParsePlainAmount reuses the same reasons, and its old nested Read enum becomes PlainRead. One behaviour shifts here: an amount beyond a double's range used to be reported as NotANumber, and now it surfaces as OutOfRange. The record reader needs updating to match. It should map StrayComma to a message saying commas may only separate groups of three digits, and OutOfRange to "too large". The tax-rate column still reads letters as 0 as before, but a stray comma or an out-of-range number refuses the file. The percentage path checks commas on the text before the '%' and erases them before LeadingNumber.

The edge cases I am watching are these. "$1,000" is fine, since '$' simply ends the run. "12,500.50" is fine. "5,000," is refused because its trailing comma leaves a broken group. ",123" is refused because the first comma is at 0. "1234,567" is refused because the first comma is past 3. "12,3456,78" is refused because the groups do not line up.

The tests should move those comma cases into the rejected list, together with "0,500" and "1,2,34567". They should keep the old non-comma rejections, switch the amount expectations to PlainRead::Ok, and keep the LeadingNumber range cases that still hold.